When a game starts, it deletes every leftover temporary save file in the whole save directory. It assumes no other game writes there, and that may not hold. Leftovers should be cleaned up only for the save file being read or written, and that file should be reached through the same resolved directory used for the read or write.

Right now the GameLua constructor checks whether io::AppDataOutputStream::m_rootPath is set and, if so, calls SaveFile::removeTemporaries on the whole directory before loading the nuked and highscores tables. The comment justifies this by saying no other game writes the directory. That sweep can delete a temporary file that another running instance is writing at that moment. It also works on a path string, while the rest of the save code is moving to an io::AppDataPlace that pairs a directory handle with a file name.

I am removing the constructor sweep along with the SaveFile.h and AppDataOutputStream.h includes that only it needed. Cleanup moves to the moment a specific save is touched: loadPersistentFile and saveLuaFile resolve the place and call removeSaveTemporaries for just that file name. The call in loadPersistentFile sits inside the existing try, so a failed cleanup is logged and the load still never throws. A test should check that a leftover temporary belonging to an unrelated file survives startup, and that the file's own leftover is gone after a load or save. It should also check that the save directory reports as locked while the game is writing its last save in the destructor.